After a restart, plugging back a monitor that was used before brings back none of its columns. The window manager only remembers each display set-up's arrangement while it is running, so that memory is lost on restart. It should carry over from the previous run.

Today `setups_` is filled only as this run leaves set-ups in `displaysChanged`. The restart record carries only the arrangement of the set-up in use, so every other set-up's columns are forgotten. The record is gaining the list of set-ups, so the manager needs a way to take that list in. I'm pulling the pair type out as `SetupMemory` so the record, the manager and the restart keeper all share it. I'm adding `recallSetups` and a `setups()` getter.

I won't simply replace `setups_`. This run may already have recorded set-ups, and those are newer, so they win on a key clash. The merged list puts the earlier run's entries first and this run's after them, which keeps "latest used last". I skip duplicate keys within the earlier list too. If the list grows past `setupLimit`, I drop from the front, so the oldest entries go. I should check how that limit relates to the record's `kMaxSetups`. Tests should pin down:
- a key seen in both runs keeps this run's arrangement;
- the order of the merged list;
- trimming removes the oldest earlier entries first;
- an empty earlier list leaves `setups_` unchanged.